When someone exports a data set too large for the memory available, the browser starts the helper program anyway. The helper may then run for a long time before it gives up. The out-of-memory message also says only roughly what the work asked for, never how much memory there was. The tool should refuse an export that cannot fit before it starts any helper, and it should report both the full need and the free memory. The time allowed for a large read is also far more generous than a valid read needs, so a stuck helper is noticed too late.

Today `ProbeFile` checks only that the helper program exists and can be run, then opens the answer pipe and starts it. A memory shortage appears only later, either when the helper dies under its own limit or when this process throws `NotEnoughMemory` while taking the answer. In that last case only `bytesNeeded` is copied over. `ProbeResult` has no room for the free amount, and `ShowOutOfMemory` takes only the need, so the user never learns how far short the machine is. The existing test for 10^9 values can only assert `bytesNeeded >= 4'000'000'000`, which is loose because nothing computes the whole need up front.

The request already holds the rank and extents, so the need is known before anything runs. I mean to call `CheckMemoryRoom` just after the helper is found runnable and before the pipe is opened. It gets two amounts: this process's copy of the answer (`AnswerCopyBytes`) and the least the helper takes beside it (`LeastWorkBytes`). The helper still checks its own need exactly once it knows the data set. A small `OutOfMemory(shortage)` helper builds the result from the shortage's `Bytes()` and `Free()`, and the later catch uses it as well. That way both paths carry the free amount.

`ProbeResult` gains an optional `bytesFree`, since it is not always known. `ProbeResultOf` copies it from the reading outcome. `ShowOutOfMemory` gets a defaulted optional parameter so existing callers keep compiling, and the message can say "more than the N MB free". The helper's answer has to carry the free figure too, so the build tag probably moves from MORVANS1 to MORVANS2. The verdict tests must use the new tag. Otherwise a broken-off or nonsense answer would be judged unusable instead of damaged.

There are other options. I could rely only on the helper's own check, but then a helper is spawned just to be refused, and this process's copy is not counted. I could also check only in this process after the answer arrives, but by then the helper has already done all the work. Checking first, before the pipe is opened, avoids both problems. The helper's own exact check stays as the second line of defence.

The time budget is a related problem. `ProbeTimePerMillionValues` is 2000 ms, which is about a hundred times a valid read. I'll set it to ten times what a valid read of 10^8 float32 values takes, 1.5 s, rounded up to 200 ms per million. With the 20 s base, 10^8 values then get 40 s. `HelperTimeLimit` should count values through `ValueCount` rather than its own clamped loop, so the memory check and the time limit agree on the count. The day-long cap still guards against huge declared extents.

The tests need to pin down several things. The 1 GB-limited helper case should report exactly 8'000'000'000 bytes, which is the array and the work buffer at 8 bytes a value, with a free figure under 1 GB. A new death-style test should limit the process to 100 MB and ask for ds2's 10^8 values. It should expect OutOfMemory with `bytesNeeded` of 400'000'000 and `bytesFree` at most 100 MB. It should also confirm, through a marker file the wrapper script would touch, that no helper was started. The "threadsafe" death test style is needed because the child limits its own address space. The time-limit test should expect 40 s for 10^8 values. The GUI test's message regex changes to 77 MB needed with a free figure matched loosely, because the exact free amount varies.